Loading data from a URL has no size bound. A file URL naming /dev/zero, a named pipe, a folder or a huge file, or an HTTP server that streams forever, can hold the caller until the time-out or eat memory. Loads should refuse bodies past a size limit and anything but a regular local file, and the test server must be able to imitate an endless body so this can be checked.

The loopback test server's answer() builds a response with a status line, a Content-Length taken from the body size, an optional Location and Connection: close. It sends that text, stops on the first failed send, then closes the socket. It has no way to stream a body that never ends, so I can't check that an HTTP load is cut off while the body streams rather than after it arrives. I am giving Response an endless flag. When it is set, the server leaves out Content-Length, sends the headers, then keeps sending 64 KiB blocks of 'x' until a send fails or m_stop is set. It adds each accepted chunk to an atomic m_endlessBytes counter, which endlessBytesSent() exposes.

I am also reworking the header loop so that it records whether the socket is still open. That way a client that hangs up during the headers skips the streaming loop. The test caps the load at 1000 bytes and expects nullopt for the endless route. It also expects endlessBytesSent to stay under 64 MiB, which shows the client hung up near the limit and not at the time-out, since socket buffers soak up some data. A declared body of limit+1 must fail, and one of exactly limit must load. The Data side needs loadSizeLimit/setLoadSizeLimit and regular-file checks.